A case-insensitive search for an ASCII needle can miss real matches. A line that lacks the needle's ASCII letters is passed over, yet some non-ASCII characters fold into ASCII letters. Sharp s folds to "ss", the Kelvin sign to "k", and the "fi" ligature to "fi". A line written with them should match like its plain spelling, in both UTF-8 and Windows-1252 data. The set of such characters must also be complete against what ICU folds.

The matcher keeps a quick path for an ASCII needle. FindAsciiNeedle scans eight bytes at a time and reports Found, NotFound or NotAscii without folding. Going to the folding path is costly, so a line that cannot hold the needle should not go there. The trouble is that "cannot hold the needle" is judged only by the line's ASCII letters. A character such as U+017F, U+212A, U+0130 (which becomes "i" plus a combining dot) or U+FB01 carries ASCII letters only after folding. I also probably need FirstPlace and HoldsAsciiNeedleAnywhere to reshape the in-place search around this. Folding every non-ASCII line would be correct but would give up the fast path. Asking ICU at startup fails when ICU is absent, and the built-in FoldCharacter needs covering too.

So I keep a short sorted list of 16 code points and check it with a binary search through FoldsIntoAscii. A byte check, MayFoldIntoAscii, only reads characters from lead bytes at or above 0xC0, plus byte DF for Windows-1252 sharp s. A hand-kept list is only trustworthy with a test that covers every code point. The test folds every character from U+0080 to U+10FFFF except surrogates, one per line, in a single AppendFolded call. For each line it asks whether the folded text holds an ASCII byte or whether FoldCharacter gives ASCII. It requires exactly that set to be in the list. It also checks that the walk ends at 0x110000, so lines and code points stay in step. Newlines are ASCII and not combining, so lines should not merge.